When two users share a table and one of them is editing a record, the other can empty the table and refill it. The new rows land in the same row numbers, so the first user's post silently overwrites a different record with stale data. The post should be refused with the usual "record being edited was deleted" error, and the table should return to Browse.

Today post checks only that `editRow` is still in range and that the row's kind is not `Gone` or `Del`. That catches a sharer emptying the table, because the row disappears. But `emptyTable` drops every row at once, and row numbers start over. Refilled rows take the same indices and look live, so the check passes and the stale buffer gets written over an unrelated record. A row index alone cannot say whether the slot still holds the record that was read.

I'll add a `generation` counter to the shared `Store` and bump it in `emptyTable` after a successful wipe. `edit` will record it in the cursor as `editGeneration`, and post will refuse on a mismatch through the existing fail path. That path resets `state` to Browse and clears `buf`. Comparing row contents would not work, because a refilled row can hold identical data. Bumping `version` would not work either, because it probably changes on ordinary writes too and would reject legitimate edits. Emptying is the only operation that reuses numbers wholesale, so a dedicated counter stays narrow. The test should have A edit the last row while B empties and refills the table. It should expect a throw and the Browse state, then confirm that the file still holds four rows with row 3 unchanged.